The boxer renderer can light figures only as studio photos or as the game's own 3D pass. The fight figures are seen from above the ring, and none of these modes looks right for them. Add a lighting mode in which the ring's lights sit high above the canvas, so those top-down figures can be rendered convincingly.

Today the header's Shading enum offers Studio, with per-pixel key, fill and rim lights plus gloss from the shine map, and EngineSmooth and EngineFlat, which use one white light at (1, 1, 1) in eye space with full ambient. The camera looks down eye -z, so for a figure seen from above, eye +z points up toward the ring lights. Studio's rig is set up for a front-on photo, and the engine modes give almost flat, game-like shading. Neither one rounds arms and shoulders the way overhead light would. I want a fourth enumerator, Overhead, and I'll document it in the file's opening comment next to the others.

I'll add it as a new enumerator rather than a flag on Studio. That way render() gets one more case, which samples the shine map and interpolates the normal the same way Studio does. It will call an overhead() routine that takes no position, because the light is treated as directional. That routine bends downward-facing normals back upward, uses a key light a little toward the top left with a cool sky ambient, and darkens surfaces turned away from +z. Any other switch on Shading, such as a command-line parser, probably needs the new value too, and I still need to check for those. A test should check that upward normals come out brighter than side-facing ones, and that selecting Overhead reaches the new case.